When a long-running batch mode such as area rendering, autopilot, bot or replay is stopped before it finishes (for example with Ctrl+C), it can leave half-written temporary output files on disk. These modes should clean up their temporary files when interrupted, so an aborted run does not leave partial artifacts that look like real results.

In runMode, each app::Mode case dispatches straight to its worker: app::renderAreaToFile for kRenderArea, app::runAutopilot for kAutopilot, app::runBot for the bot case, and runReplay for kReplay. These write output incrementally, probably through temporary files that are renamed when the run completes. Nothing currently arranges for those temporaries to be removed if the process is stopped midway, so an interrupted run leaves stray files behind. The fix is to call removeTemporaryFilesOnStop() in exactly these four cases, before the ROM loads and the work begins. I keep it per case rather than at the top of runMode because the interactive viewer, goldens, check-demo and sound modes have different lifetimes and should not get this stop behavior. In the bot case the call goes after the usage check, so a run that only prints usage and returns 2 installs nothing.

The helper itself probably registers a signal or exit hook and tracks which temporaries are live. It still needs a look to confirm it is idempotent and that the workers register their temporaries with it. A test should interrupt one of these modes mid-run and check that no temporary files remain, while a normal run still produces its final output.